When many shots of a line share source positions, common-source dispersion should name those shared positions in one readable message. It should show at most twenty positions and then say how many more there are. That way, a line shot twice over dozens of positions does not produce a dialog listing every one of them.

For shots at a shared source position, CommonSourceDispersion tells the user that each shot keeps its own phase-velocity curve there, giving one line per position with the position to two decimals and the shot file names. I need to check how that listing is built today. Probably it grows with every shared position, so a line shot twice over 60 positions would flood the message box. I want the listing capped at twenty positions, followed by "... and N more positions". This keeps the message the same for short lines and bounded for long ones, rather than dropping the listing or moving it to a log.

The test builds 120 shots, two at each of 60 positions spaced 0.5 m apart. The two nearest positions give no point. That pins several things down. The separate "4 of 120 sources gave no phase-velocity curve." message still follows. The return value stays 120. Positions whose shots gave no curve are probably left out of the shared-position listing, since the twenty named run from the third position onward and 38 remain. The count of the rest must be exact.